The 3D view's mouse and keyboard controls are awkward. The middle button scales instead of panning, and the wheel does nothing. There is no way to pan on a touchpad, and no keys to refit or zoom. Users want the usual controls: orbit, pan, wheel zoom at the cursor, and F/Home and +/- keys. The view tests need to drive wheel, Ctrl-drag and key events to cover these.

Today the test window's postMouse only sets the left, middle and right buttons and Shift. The test cannot send a Ctrl-modified drag, a wheel turn, or a key press. The canvas handler is gaining a Ctrl-left pan for touchpads, vertical-wheel zoom anchored at the pointer, and a key handler for F, Home, + and -. The tests have to reach all three through real event dispatch rather than by calling the zoom and pan helpers directly. Otherwise routing, modifier filtering and focus handling would go untested.

I add a trailing control flag to postMouse, defaulting to false so existing callers keep working. I add postWheel, taking a rotation in units of 120 per notch, and postKey, taking a wx key code. Each posts to the canvas's event handler and then processes events, as postMouse already does. postWheel fixes the delta at 120 and the axis as vertical, since horizontal wheel turns are ignored. postKey sets no modifiers, so it takes the unmodified path. Tests should check that a wheel notch zooms while the point under the cursor stays put, and that Ctrl-left drag pans rather than orbits. They should also check that F refits the view and +/- zoom about the centre.